In the test helper `downloadBeforeAnother`, the wait for the first download to end is a long two-part condition written inline inside the timeout-wait macro. It is hard to read, and a timeout reports that whole expression. The wait should be named for what it means, with the same behaviour.

Right now the helper starts a timer and queues the given path followed by `/files/two.txt`. It then waits up to 60000 ms for either of two things: a "Download error:" entry in `s_log`, or `two.txt` existing under `m_out`. Both checks sit directly inside `QTRY_VERIFY_WITH_TIMEOUT`, spread over several lines. The condition means "the first download has ended, one way or the other", but nothing in the code says so. On a timeout, the failure output probably echoes the raw expression text rather than that meaning.

I'll move the check into a local lambda that captures `this` and call it from the macro. The macro still re-evaluates the check on every poll, so the timing stays the same. The 60000 ms bound stays, and so do the `firstEnd` recording and the later compare on `two.txt`. I prefer a lambda to a helper member because it keeps the check local to the one place that uses it. No test behaviour should change. Existing tests that go through this helper should pass exactly as before.